The password slips printed for bulk-added pupils carry the manager's own connection address. When the manager runs on the server machine, that address is local and useless on pupils' computers. The slips should carry the address pupils can actually open in a browser.

Right now printSlips collects the added pupils' names and passwords and passes session_.serverAddress() straight to writeSlipsPdf. That is the address this program connects to. If the manager runs on the server machine, the address is probably localhost or 127.x, so every slip tells pupils to open a page they can't reach. The server can report the addresses it offers pupils through addresses.jsn, so I'll fetch that. If it returns exactly one, I print it. If it returns several, the administrator has to pick one, because only they know which network the pupils are on. If it returns none, I fall back to the connection address, but when its host is loopback I ask before printing. An empty result, from a cancelled choice or a declined question, makes printSlips return false and leaves unprinted_ set.

The input dialog would block tests, so the header gets a public addressChooser std::function that overrides it. Tests should cover four cases: a single address printed without asking, several addresses routed through the chooser, a loopback fallback that asks first, and a refusal that prints nothing.